After saving, opening or copying a character sheet, nothing in the window confirms that it worked. Silence is the only sign of success, which leaves sighted users unsure and gives screen-reader users nothing to hear. The window should say briefly, in French, what happened each time a sheet is saved, opened or copied to the clipboard, and screen readers should announce it. Failures should keep their existing messages.

SheetKeeping performs the file and clipboard work. Today saveTo records lastPath_ only when saveSheet returns no error and passes the error back either way. openFrom returns early on a read error or when session_.open gives a reason, and otherwise records the path. copy simply sets the clipboard text. None of them reports success, so the window never learns about it. The window is gaining a status line that screen readers hear. I want SheetKeeping to call a single listener, set through onKept, with a French sentence only on success, and leave SheetKeeping itself unaware of how the sentence is shown. The sentences come from session/outcome.h (savedOutcome, openedOutcome, copiedOutcome). The save and open sentences take the file name from QFileInfo(path).fileName(), not the full path, so what is said stays short.

The order matters. In saveTo, an error has to return before anything is said, and lastPath_ is set before the listener runs. In openFrom, both failure returns come before the call. Every call is guarded by if (kept_), so a SheetKeeping with no listener behaves as it does now. The window wires onKept to its say method.

Tests should check three things. A save to a temporary directory puts the file's name on the status line. A failed save or a rejected open leaves the line unchanged. Copying says that it copied.